When two libraries loaded in one process reuse the same string resource ids, each one currently gets whichever module's text comes first in the global chain. A library's code should find its own texts first, per thread and nestable, and fall back to the chain otherwise.

Today loadResourceString walks resourceChain() and returns the first module that has the id. That chain is process-wide, so it has no notion of who is asking. If the program and a plugin both define id 100, the plugin's code gets the program's text. Reordering or reranking the chain cannot fix this, because each caller needs a different winner. What I want is a per-thread override. A library entry point opens an RAII scope holding its own module and the libraries it links. Lookups search those modules first and then fall through to the chain as before.

I'll keep a thread_local vector of modules. The constructor swaps it with std::exchange and saves the outer list, and the destructor restores it, so nesting works and the innermost scope wins. Copying stays deleted. I'll skip null entries in the scope list. The test should cover these cases: a scope hit, a chain fallback for ids the scope's modules lack, an inner scope overriding an outer one and then restoring it, another thread not seeing the scope, and a clean reset after the scope ends.